When a receiving session fails before anything is saved, the folders it made stay behind on disk. If the sender disconnects right after the offer is accepted, an empty dated folder is left in the downloads folder. If a file is cut off mid-transfer, the subfolder made for it also remains. A failed or discarded session should leave no empty folders behind, only the files that were actually completed.

Today keepOrDiscard either discards the partial file or, for a resuming sender, saves the record of what was written. Neither path touches directories. A session creates its dated folder under the downloads location, and subfolders for paths like "sub/a.txt". All of those outlive the failure even when they end up holding nothing. I want a helper that runs at the end of both paths and walks transferRoot and everything below it, including hidden directories. It should try rmdir on each one, deepest first, which I get by sorting the paths by length, longest first. Because rmdir refuses any non-empty folder, this cannot delete completed files, the kept partial file, or a resume record. It only clears out what is empty. If transferRoot is empty, nothing was made, so I return early. I prefer this to tracking which folders I created, because the final state on disk is the thing that matters.

For the test, I extend senderClosingMidFileLeavesNoPartialFile to check that the "cut" folder is gone while done.txt stays. I also add failureBeforeTheFirstByteLeavesNoFolder. In it, the peer offers sub/a.txt, the offer is accepted, and I wait until one dated subfolder shows up in downloads. Then the peer disconnects before sending any bytes. The receiver should show an error, and downloads should be left with no subfolders at all.